When looking up a line of a given category for HTML output, the search sometimes lands on the wrong remark. Remarks skipped because their line is HTML-only can still count towards reaching the wanted remark. Only remarks actually counted should shift the search.

In zoekRegel's callback, one compound condition decides whether to skip a remark. It skips on a category mismatch at the first line, on an HTML-only line during HTML output, or on a first line while gezocht is above 10. Inside that branch, gezocht is reduced by 10 whenever the first line has the wanted category and the head is not HTML-only. That reduction does not depend on gezocht being above 10. So a remark skipped only because its line is HTML-only can still lower the counter, and it checks kop.alleenHtml rather than the line that caused the skip. The counter then drifts, and a later remark is taken or passed over wrongly. Probably gezocht counts, in steps of 10, the remarks of the category that come before the one holding the line.

I want the skip reasons decided in order. First the HTML-only line. Then, only at the first line and only if not already skipped, the category mismatch. Then, for a matching remark with gezocht above 10, reduce by 10 and skip. That way the reduction happens exactly when gezocht > 10 caused the skip. I prefer this to patching the compound condition further, because it stays readable.

A test should have an HTML-only remark of the wanted category ahead of the target while searching for HTML. It should check that the right remark is found and that gezocht is not reduced for it. Non-HTML searches should behave as before.